The quantized search path accepts queries of any width. With very wide rows, summing the 8-bit code products into a 32-bit integer can overflow and quietly produce wrong scores. Those requests should go to the exact float32 scan so results stay correct.

Today `served` decides whether a request can use the quantized rows. It checks the ids, the row count, the query length against `dims`, pre-filtering and `like_rows`, but nothing about width. The integer dot product sums per-column products of codes. The bound I trust is 127 * 127 * 2^17 < 2^31, so up to 2^17 columns the sum fits in int32. Past that it can overflow, and the scores would be wrong with no sign of it.

I'd rather refuse wide requests in `served` than widen the accumulator to int64. Refusing keeps the hot kernel unchanged, and the float32 scan already exists as the fallback for unserved requests. I'll add a named limit next to `kBlock` and `kMaxSurvivorShare`, plus a rejection that says why. I use `dims >= kMaxCodeCols`, which also turns away exactly 2^17 columns. That is one column more conservative than the bound needs, and I'm fine with that. Whether codes can ever be -128 is worth a look, because then the per-column bound changes. A test should show that a request with 2^17 columns is not served and that one just below is still served when everything else qualifies.